Two faults in the stopping program's handling of unusual inputs need fixing.

First, approach revolutions that are positive but tiny (1e-37 rpm and below) make the advance ratio overflow single precision. From the third record of "rvrsres.dat" on, the output then shows Infinity. Such revolutions should behave exactly like revolutions of 0.

Second, when a motion is refused because it runs away, an empty "rvrsres.dat" is left behind even if no earlier one existed. The refusal should follow the rule every other refusal follows: no new file, and an earlier one emptied, even if records were already written before the runaway was found. The refusal should also hold for the example's screw on a 0.62 m hull in the crash stop.

The runaway test today expects "rvrsres.dat" to read as empty after the refusal, in a directory that held no earlier one. So the program creates the result file and truncates it when it refuses. If there was no earlier file, that leaves an empty file which the run made, and the user sees a result where there is none. The other refusals in the suite now follow a single rule. The shell probe removes the file its own run made and empties an earlier one. The hull program no longer leaves the listing of a refused task. The stopping program's runaway refusal has to obey the same rule. That is harder here because the runaway is only found mid-loop, after records have already gone out.

I could keep the output buffered and write nothing until the loop ends. That would change how the file is written for every run, though, and it still would not empty an earlier file as the rule requires. Applying the shared refusal path at the point of refusal fits better: remove the file if this run created it, truncate it if it was there before. The program therefore has to know, when it opens "rvrsres.dat", whether the file already existed. That still needs a look in the shared file layer, which probably already tracks this for the shell case.

For the tiny approach revolutions, the advance ratio probably divides the speed by the revolutions. At 1e-37 rpm and below, that quotient no longer fits in a float, and the scaling by it gives Infinity in the third record. The honest reading of such an input is "no approach revolutions". I would treat revolutions whose advance ratio would overflow as 0, rather than clamping the ratio to some large finite value. A clamp would still put nonsense into the records and would differ from the nk = 0 run. 1e-45 is a float denormal and must take the same route.

In the new test, the first two lines of the output may legitimately differ, since they probably echo the task. So the test compares everything after the second newline, byte for byte, against the nk = 0 run. It covers manoeuvres 2 and 3 and nk values of 0, 1e-37 and 1e-45.

The runaway test becomes a table of three cases. Two are the 5 m boat in free braking at 0.05 s and 0.01 s. The third is the example's screw on a 0.62 m hull, set by ship_with on record 1, in the crash stop with the example's "resist.dat". Each case runs with and without an earlier "rvrsres.dat", and for each run the test pins down:
- status 1;
- the runaway message;
- "rvrsdata.dat" unchanged byte for byte;
- the exact directory listing, so a stray or leftover file fails the test;
- with an earlier file, that it is emptied.

The earlier file uses CRLF line endings, so any partial append would show.

The single-step case after the loop stays as it is. Other programs' tests already changed in the same direction, so I need to check that the stopping program's other refusals still pass their tests under the removal rule. Any test that expected an empty new "rvrsres.dat" after a refusal would have to change too.